The main window has no way to take back a change. If the user sets the wrong effect in a cell, renames an output or phase, changes a phase duration, opens the wrong file or reads the board over their work, the earlier configuration is gone. We want undo and redo through the standard keyboard shortcuts, covering every change to the configuration. Writing to the board does not change the configuration, so it should leave nothing to undo. The shortcuts must do nothing while the serial link is busy.

Today the form holds the configuration only in its current state: the effect grid, the durations and the names. Every handler that edits it (ChooseEffectItem, ChooseNameItem, cboFaseTime_Click, LoadConfigurationFile, cmdEdataRead_Click) refreshes the view and resets the title, and the previous state is lost. I'll keep an EditHistory member built on the existing CurrentConfiguration snapshot, rather than writing per-operation inverse actions. Form_Load resets it to the loaded state. RecordStep runs at the end of each changing handler, after the title update. cmdEdataWrite_Click gets no step because it does not change the configuration. RestoreStep applies a snapshot back to the form. The undo and redo requests are QActions bound to QKeySequence::Undo and Redo, set up in CreateHistoryKeys, with no visible menu. They go to mnuUndo_Click and mnuRedo_Click.

Edge cases: cboFaseTime_Click should record only when blnFaseTimeRefresh is set, so restoring a duration doesn't push a new step. The keys must respect the busy-link guard, like the other inputs. Restoring probably has to restore the window title too. Tests should cover that undo after a board read brings back the empty grid, the "10 sec" duration and the plain title, and that redo restores the bytes as read. They should also check that Undo pressed while the link is busy leaves the last edit in place, so focus stays on cell 9.